When the walk through archived address rows looks ahead at a row stored near the end of the packed byte buffer, its prefetch hint can point past the end of that buffer. Look-ahead should stay within the stored bytes so that it is always well-defined, without giving up the speed-up for rows that sit away from the end.

Today `next` takes the start offset of the upcoming row, found through `m_order[m_next]` and `m_start`, and turns it into a pointer into `m_bytes`. It then hints four 64-byte lines ahead of that pointer, always. A row that begins less than 192 bytes before the end of `m_bytes` therefore produces pointer arithmetic past one-past-the-end. That is undefined behaviour even though `__builtin_prefetch` itself does not fault. Sanitizers or the optimiser could make trouble of it. Hoisting the prefetch out entirely would lose the benefit for the common case.

I'll keep the work as an offset instead of a pointer. I'll step `at` from the start in 64-byte strides and stop at whichever comes first, `start + 256` or `m_bytes.size()`. Full rows still get four hints, tail rows get fewer, and an empty remainder gets none. A pointer is formed only for in-range offsets. I use `std::min`, so `<algorithm>` probably needs to be included if it isn't already. A test should walk an archive whose last row starts within 256 bytes of the buffer end, under a sanitizer, and confirm the returned records don't change.